The fake shop server in the tests carries its own copy of the default wait length as `FakeShopServer::defaultWaitMs`, a mere alias of `TestSupport::waitMs`. The tests should name one shared wait length everywhere, so there is a single place to tune it and no duplicate name to keep in step.

Today the class declares a static constexpr `defaultWaitMs` that only forwards `TestSupport::waitMs`. It uses it as the default timeout for `waitForRequest`, `waitForRequestCount` and `waitForAnswer`. Many tests also spell it out when they pass a count, since count comes after timeoutMs in `waitForRequest`. That gives two names for the same limit. Readers have to follow the alias to learn the real value, and the comment pointing to support/Waits.h exists only to explain it. I could keep the alias and fix its comment, but an extra name adds nothing. So I am dropping it and using `TestSupport::waitMs` directly as the default on all three waits.

Every call site that wrote `FakeShopServer::defaultWaitMs` now has to pass `TestSupport::waitMs` instead. Those are the `waitForRequest(path, …, count)` calls across the cart, area, pay, list and form tests. I need to check that each of those files already has TestSupport in scope, and search for any other users of the old name so the build still compiles. Behaviour doesn't change: the values are the same, so the existing tests passing is the check.